Users sometimes keep a result list file and later want its spreadsheets and printouts again, for example after losing them or changing the output options. Today the only way to get those files is to upload from a connected tester, and no tester may be at hand. I want a `--convert` option that takes a saved result list and produces exactly the files an upload of that list would produce. It must not touch or delete the list, and it must finish cleanly without a tester.

Today every run goes through `Engine::start_run` with a `TesterPort`, and the engine assumes that port exists. In `tick_step`, the cancel and sync-lost branch calls `send_cancel_sequence(*port_, transfer)`. `finish_run` calls `port_->return_to_local()` unconditionally. So a conversion run with no tester attached would dereference a null port on a user break and again at the end. I also want an `active_` flag that is set in `start_run` and cleared in `finish_run`, so the engine can tell when a run is in progress apart from whether a port is held.

I could write a separate converter that reads the list and calls the spreadsheet and printout writers directly. But then two code paths would have to agree on file names, formats and mode options, and they would drift apart. Running the conversion through the same engine, with a null port, makes the output match an upload by construction. The cost is guarding the port uses. On cancel without a port there is no cancel sequence to send, so I arm `WE_STEP` and let the state machine advance to finish. `finish_run` skips `return_to_local` when there is no port. Other port uses in the step routines probably need the same check.

The test should pin down that conversion and upload give identical results. I set up settings whose `[UL Result]` directory is `converted/`, in `[Upload Result mode]` 0. An upload with `-P uploaded` fills `uploaded`. I then write a sample result list into `converted/RESULTS.TXT` and run `--convert` with the same `-ME1 -MT1 -MI1` options. It should exit 0 and print no `trelvo:` error, and the list file must be unchanged. After the list is removed, `converted` should hold the same six names as `uploaded`, a spreadsheet and a printout for each of three results. Each file should match its uploaded counterpart byte for byte.